The device-profile window shows English text to a Russian-speaking operator. When a read or apply stops, when the registrator refuses a field because it is fiscalised or a shift is open, when a written value reads back differently, or when a profile exceeds the registrator's own payment-type count or logo size, the window shows the English step and reason. Every such message should also exist in Russian and the window should show that version. kovrix-cli and the service's JSON answers keep their English text unchanged. The Russian text should be produced at the point where the message is created, not translated later.

Today every text this file makes for a run is a single English string. `Failure` builds a `DeviceFailure` whose step is something like "reading the " + u.name and whose message is "no reply: what the registrator did is unknown", "…: nothing was sent" or "the registrator refused it with …". `StateRefusal` returns an optional English string for the fiscalised, open-shift and operator-password rules. The apply loop fills `FieldResult::reason` with English only. The payment-type and logo-size checks in `ApplyProfile` push `ProfileProblem`s with an English message. The window concatenates those fields directly, so a Russian user reads English.

The shared structs now hold a Russian twin for each text: `russianStep` and `russianMessage` on `DeviceFailure`, `russianReason` on `FieldResult`, `russian` on `ProfileProblem`. The header comment says both languages are made where the text is made. I could keep a lookup table that maps English to Russian at display time. That breaks on composed strings: error codes, the device's own text, unit names and pixel counts are spliced into the middle. So I will carry both languages from the moment each text is built. A small pair struct `Texts` with `english` and `russian` keeps this compact. A helper `Failed(lost, step, code, message)` spreads a pair of Texts into the six-field `DeviceFailure`. `Reading`, `Writing` and `ReadingBack` build the step for a unit from `u.name` and `u.russianName`. I am assuming `Unit` gains `russianName` in the profile code, and that still needs a check. The shared "stopped before it" becomes one constant.

`Failure` then takes a `Texts` step. For a link fault I need `LinkFaultRussianText` alongside `LinkFaultText`, which the driver side has to provide. When the registrator refuses, the error text it returns is Russian already, so I append it unchanged in both languages. Only the surrounding phrase changes: "регистратор отказал (ошибка N)". `ReadUnit` uses `e.russian` from `UnreadableReply`, so that exception also has to carry a Russian message. The `mark` lambda takes `Texts`. The readback-failure reason is built from the failed read's `russianStep` and `russianMessage`. The readback-mismatch reason gets a Russian sentence in which the JSON dump stays literal and "nothing" becomes "ничего". `mark(Written, {})` clears both reasons. `FieldResult` aggregate initialisers need an extra empty string before `upFront`. If I miss one, the compiler will catch it, because the literal `false` cannot initialise `russianReason`, a `std::string`.

There are edge cases. The `err < 0` branch returns before `r` is touched, so I must compute `linkFault` only after it, because `r` may be meaningless there. The operator-password refusal names the JSON pointer in both languages. The payment-type problem computes `count` and `last` once and uses them in both strings.

Outside this file, `CheckProfile` has to fill `russian` for every problem. The window must switch `ShowFailure`, the up-front refusal list and the per-field refusals over to the Russian fields. It also needs to handle a `BadInput` plan, which it currently falls through on, so that the payment-type and logo problems appear at all.

The tests should check that the fiscalised and open-shift cases give the exact English and Russian reasons on the first refused field. The lost-reply case should check `step` "writing the header line 4", the Russian step "запись строки заголовка 4", both messages, and that the unknown field's `russianReason` equals the failure's `russianMessage`.